The stalled-replies upload scenario covers replies that never arrive at all. It misses a chunk PUT whose reply starts arriving and then hangs partway through its body. We want the suite to exercise that case, so a body that hangs is caught by a deadline and the upload still finishes correctly.

The "stalled_replies" scenario currently scripts three hangs. A batch registration gets a 503 that stalls and runs into the API client's 30 s deadline. Two chunk PUTs stall before replying: one is a normal reply (stored) and one is a 503 (not stored). Both hit the chunk deadline, which the test shortens to 5000 ms through KRV_UPLOAD_CHUNK_TIMEOUT_MS. None of these stalls happens after the body has begun, so a reply-body hang is untested. That case probably runs through a different timer than the one that fires before headers, and it could hang forever if nothing watches it.

I will add one more Upload script entry, a normal reply that stalls after 3 units of body, using stall_after(3). I am putting it in this scenario rather than a new one because the environment and the harness checks are already set up for hangs. The comment needs to mention the 30 s reply-body deadline. The test should pin down that the upload still completes with correct data once that deadline fires and the chunk is retried. I still need to confirm that the backend supports stall_after and that the client really enforces a body deadline.